The HTTPS client is about to keep connections between a thread's requests, but the fake exchange can't exercise that today. It serves one request per connection, and its latency is only "added" to each answer. It needs to optionally serve several requests on one connection, as the real exchange does. It also needs to simulate servers that close the connection without saying so, or that send stray bytes after a body. Without these, connection reuse and its failure paths go untested.

Right now the fake's per-connection handler parses exactly one request and answers it. FakeExchangeOptions::latency is documented as "added to every answer", and pause takes a span and waits on stop_signal_. I want to turn the handler into a loop over requests on the same connection. That loop only keeps going when options.keep_alive is set. Otherwise every answer carries "Connection: close" and ends the connection, so existing tests like EveryCallBuildsItsOwnConnection keep their meaning. The program gets a --keep-alive flag.

For scripted misbehaviour, FakeReply gains close_after, which closes after answering without announcing it, and trailing, which is bytes sent right behind the body. These are exactly the cases the client has to handle. The first is a kept connection that turns out closed, and a GET lost before any reply byte should be resent. The second is unclean bytes on an idle HTTP/1 socket, which should make the client drop its kept connections.

Latency now has to be measured from when each request arrived, not from when the answer is ready. On a kept connection several requests are handled in turn, so I add pause_until with a deadline, and pause becomes a thin wrapper over it. The per-request give_up timer also resets for each request. Tests should pin down a few things. Reuse shows up as the same connection id across calls. A POST lost after its body went out fails rather than being sent twice. Trailing bytes never leak into the next reply.